When a control file's DOWNLOAD_PATH= value runs past the file's 80-character line, the program quietly keeps only the part that fits. It then receives into whatever directory that shortened path names, which may be an ancestor or an unrelated place. Long host paths are common, so this can happen in practice. Such a line should end the run with a clear control-file error box that names DOWNLOAD_PATH=. A path that fits exactly must still work, and a later valid line or a commented-out long line must not cause the error.

Right now DownloadDirectory calls ReadControlValue with kDownloadPathWidth, and ReadControlLines reads each line cut to 80 characters. If a DOWNLOAD_PATH= line is longer than that, the program never sees the excess. It gets a shorter path back and uses it as if it were correct. In the same change I am removing the cuts elsewhere: TransferArg is no longer held to 255 characters, and DirectoryPart no longer stops at 80. The download path is not the last place where a long path gets silently shortened: ControlFilePath still cuts its path to 255 characters.

The fix has to see the whole line before deciding. I plan to give ReadControlLines a max_length parameter that defaults to the 80-character kControlLineLength. I will make that constant public and use it for the comparison. DownloadDirectory then reads the file again with a very large limit, takes the value through ControlValue, and calls ErrorBox when the key plus the value is longer than 80. I am not raising the normal read width, because the file format really is 80-character lines and other keys should keep that behaviour. Since the last occurrence wins, a long line followed by a valid one must pass, and the check reads lines the same way, so that works. Comment lines are still skipped, so a long commented-out key gives the default ".". A line of exactly 80 characters has to be accepted.

The test should pin down five cases. An 80-character line is taken as written. One character too many, or a longer "/in/" tail, ends the run with exit level 1 and shows DOWNLOAD_PATH= in the box. A later NON line gives the receive directory. A commented-out long line gives ".".